The header and its source files mix several layouts: arguments aligned under the open parenthesis, function bodies opening on the same line, and lines wrapped early. The code should follow one consistent layout so diffs stay small and reviews focus on behaviour, not spacing.

The header's declarations do not follow the layout the rest of the code is moving to. materialListSelection wraps its parameters and aligns them under the open parenthesis. pickMaterial wraps after fileName even though the whole declaration fits within what appears to be a 120-column limit. Neither matches the other files. There, a long signature breaks right after the open parenthesis and continues with a four-space indent, "=" starts the continuation line, and function bodies open their brace on a new line. I reflow both declarations to that style so the header matches its definitions, which get the same treatment. I am not hand-tuning anything beyond what the formatter would produce.

Nothing changes in meaning. The signatures, parameter names and the comments above them stay the same, so callers and the matching definitions still compile against them. A separate check is probably not needed beyond building and running the existing tests. Running the formatter in check mode over the touched files should report no differences, and that is what I will rely on to keep the layout from drifting again.